In linear-phase mode the stereo chain convolves the left and right sides separately. That happens even when both sides carry the identical kernel, which is the usual case because no band acts on one side only. Each block therefore reads the same large kernel spectrum twice. We want that redundant memory traffic avoided when the kernels match, with output bit-identical to today's.

Right now designKernelSet builds one kernel per channel with designOneKernel and sets kernelLength. It records nothing about whether the Left and Right taps came out the same. So the audio side has no cheap way to know it could render both sides in one pass over the spectrum. The comparison belongs here on the worker thread, not on the audio thread. Equal taps give equal partition spectra, so comparing taps is enough. A plain memcmp of the float data after a size check decides it. Bitwise equality is the right test rather than a tolerance, because sharing must reproduce exactly the bits of separate renders. It also means NaN payloads or signed zeros never get treated as equal by accident. I reset the flag at the start alongside kernelLength, so a reused set never carries a stale true value.

The engine then has to act on the flag after installing or adopting the set, and the convolver needs a paired render. I expect Stereo, Mid and Side routing to share and Left or Right routing not to. The routing test should assert exactly that.